The debug line writes lifetime and camera distance exactly as "%lf" would. Ordinary magnitudes are already converted with our own integer code, but values of 2^43 and above, infinities and NaN still go to the standard library's fixed-format conversion. That prebuilt conversion is what the other modules are moving away from, because it does not behave the same on every build, notably 32-bit x86. Every double, up to the largest finite one, as well as inf and nan, should print digit for digit as printf does in the "C" locale, with the same output on every build.

Today AppendFixed looks at the biased exponent. Anything at or above fastPathBiasedExponentLimit (2^43 and up, infinities and NaN) goes to std::to_chars with chars_format::fixed and precision 6. Everything below goes to RoundedMillionths, which produces an exact, correctly rounded count of millionths in 64 bits, and is then written backwards with the sign in front. So the exact path covers only part of the range, and the rest depends on a library conversion that the number-parsing code elsewhere is already dropping in favour of code built with the module's own flags. I want the whole range handled by our own arithmetic so that <charconv> and the limit parameter can go.

Above 2^43 the structure of a double makes this manageable. The value is a 53-bit mantissa, with the implicit bit set, times 2^shift, where shift is the biased exponent minus exponentBias minus fractionBits. For exponents 43 through 51 the shift is between -9 and -1, so there are at most 9 binary fraction digits. Their value times a million is below 2^29. Shifting back gives the six decimals, and the bits shifted out give an exact remainder to compare with half. I round ties to even, as printf does, and carry into the integer part when the fraction reaches a million. The integer part is below 2^53 and fits the existing 32-byte text.

For shift of 0 or more the value is an integer, possibly up to 2^1024, so 64 bits are not enough. The obvious alternative is a general arbitrary-precision division, but that is more than needed. The number is just mantissa times a power of two, so I can keep it in base 10^9 limbs and multiply by 2^step repeatedly. A limb is below 10^9, which is under 2^30. With step capped at 29, each product plus carry stays under 2^64, and the carry out of the top limb is below 10^9, so it always fits in one new limb. 309 digits need 35 limbs, and the shift is at most 971. Every limb except the top one prints with leading zeros to 9 digits, and the decimals are always six zeros. I pull the backwards digit writing into a small helper with a minimum digit count so that both paths share it.

The edge cases I need to get right are these. An exponent field of all ones gives "inf" when the fraction bits are zero and "nan" otherwise. The sign is written first for every value, so "-inf", "-nan" and a negative value that rounds to zero keep their minus sign, as printf does. Subnormals still take the fast path. A fraction that rounds up to a million must carry into the integer part. WriteDebugLine no longer passes a limit, so I need to check that maxFixedLength really covers a sign, 309 integer digits, the point and six decimals. The stack buffer was presumably sized for the to_chars output, but I should confirm this rather than assume it.

The comments need updating too. The one on fastPathExponentLimit should no longer mention a general path, and AppendFixed should describe itself as exact over every value in the "C" locale.

The exactness test should sweep every binary exponent from -25 to 1023, not stop at 45. It should cover the power itself, its neighbours and random mantissas. It can keep 400 samples up to about 2^55, where the fraction-digit path and its ties live, and use a few per exponent beyond that to keep the run short, comparing each against printf. Infinities, NaN and negative zero-rounding values should be checked against printf as well.